The slow-medium tests check that the split and join progress windows keep the event loop responsive and report a failure that happens partway through. Today they are two tests that are nearly line-for-line copies: the same setup, the same loop over success and failure, and almost the same checks. This makes them tedious to keep in sync, and it lets them drift apart. The join failure, for example, is only checked loosely. I want both windows covered by a single, compact test that runs each window with and without a mid-run failure and checks both cases the same way.

At present `SplitWindowKeepsRunningAndReportsAFailureInTheMiddle` and `JoinWindowKeepsRunningAndReportsAFailureInTheMiddle` each loop over `failing`. Each builds a `TempDir`, installs a `SlowMedium`, optionally arms a fault, opens its window under a `LoopWatch`, and then checks three things: `longestWaitMs` is at most 100, `openFiles()` is 0, and the one message box carries the expected text. The split test also requires at least three distinct window titles. The join test forces the copy fallback so that every piece passes through the slow writes, and it turns that off again at the end. Almost everything else is the same code written twice.

I'll fold them into one test with an outer loop over `join` and an inner loop over `failing`. Every iteration writes both inputs into its fresh directory: `movie.avi` for the split, and a three-piece manifest for the join. The join inputs have to change name. If they stayed `movie.splitMain` and `movie.split1..3`, they would sit in the same directory as the `movie.split*` pieces the split writes, and a fault armed on `movie.split2` would hit the wrong thing. I'll call them `clip.*` instead. The fault is then armed as a read failure with EIO on `clip.split2` for the join, or as a write failure with ENOSPC on `movie.split2` for the split. That happens after the `LoopWatch` is built but before the window opens, which is still before any I/O.

The copy fallback is now forced for the whole test, so it covers the split runs too. I expect that only matters to joining, but I should check that the split path doesn't depend on it. Otherwise the split runs would stop testing what they used to. The reset to false stays at the end. All checks are non-fatal EXPECTs, so the reset is always reached.

For the messages, I'd rather have one comparison than an if/else. I'll build the expected text from `join` and `failing`, then check that the shown text starts with it by comparing `substr(0, expected.size())`. For the success cases and the split failure, the expected string is the full message, but this only checks that the shown text begins with it. For the join failure, only "!Join failed|" is fixed, because the reason depends on how the read error surfaces. That is stricter than the old `find` check, which accepted the marker anywhere in the text. This is the tightening I want. The title check becomes `join || titles.size() >= 3`, because only the split's title was ever required to animate, and I don't want to start asserting that for the join without knowing it holds.

The split window was a named local. A temporary `SplitProgressWindow().showSplit(...)` should behave the same, since the call runs to completion within the full expression. Still, I need to confirm that `showSplit` blocks until the message has been shown, as the current test already assumes.

While I'm in `LoopWatch`, I'll collapse the `whenModal` lambda that restarts `sinceTick` and `ticker` onto one line. The comma expression keeps the order and the effect. The other test files are getting the same kind of table-driven tightening, so this fits. The finished test should pin down three things for all four runs, plus one for the split runs: the loop never stalls beyond 100 ms, no file handles are left open, exactly one message appears with the right prefix, and, for the split, the title animates.